The CSV reader tests check "reads that give no rows" in two hand-rolled loops. One loop covers failures: an absent file, a file with another suffix, and the empty name. The other covers an empty file and a file of only line ends. When one case breaks, the report names only the loop's test, so telling the cases apart depends on streamed messages. Each case should show up as its own named test in the report and be runnable on its own. Each case should still check the expected return value and that any stale rows are cleared.

Right now ReadFailures builds three cases: "absent.csv", "in.txt" with content "a,b\n", and an empty QString. It expects ReadCsv to return -1 and leave rows empty. ReadOfAnEmptyFileGivesNoRows writes "empty.csv" and "blank.csv" ("\n\r\n\n") and expects 0 and empty rows. Both tests start rows out with a stale entry, and both check the same thing: whatever happens, no row is left behind. The only real differences between them are the file setup and the expected return code. So it is one property with five inputs, and today it is split over two TEST_F bodies with `<<` messages standing in for case names.

The other suites nearby are moving to value-parameterized tests with a name field and a name generator. That gives each case a stable test name, and a filter can select it. I'll do the same here. A single parameter carries the case name, the file, the content, and the expected result. A null content pointer means "don't create the file", and an empty file name means "pass an empty QString rather than path('')". That second point matters: path("") would probably resolve to the temp directory itself, which is a different input from the empty name. Keeping the content as a const char* lets "" (an empty file) be told apart from nullptr (a missing file). Otherwise the EmptyFile and AbsentFile cases would collapse into one.

The fixture CsvOptTest stays as the base, so writeBytes, path and csv are still available. I derive from it together with WithParamInterface and don't reach for TestWithParam. The case names must be valid identifiers, so I use AbsentFile, OtherSuffix, EmptyName, EmptyFile and OnlyLineEnds.

The test pins down two things per case: the exact return value (-1 for a refusal, 0 for an empty read) and rows.isEmpty(), which proves the stale row is cleared on both paths. Nothing outside this test file has to change.